When a simple record file is being packed and packing is started again on the same file, the records gathered so far should stay. The second start should carry on after them rather than begin over. A simple file has only one logical file, and losing its earlier records quietly drops data. This needs fixing and covering with a test.

In the pack tests, a case already exists for starting another build that keeps the gathered records. That case is about files with more than one logical file. A simple record file, opened through WBCreatFile(0, nullptr, -1), has a single logical file 0. Calling WBCreatFile on it a second time should not reset or truncate what earlier WPut calls gathered. The packing code probably treats a repeated create on file 0 as a fresh start, so the earlier half of the records could be lost. I still need to look at how WBCreatFile handles an existing logical file when the file is simple.

The fix should make a repeated create on a simple file carry on from the current end. Rejecting the second call would break callers that restart packing. The test should write half of ManyRecords() after the first create and the rest after a second create, then close with WBCloseFile(0). It should then reopen the file in kRead mode, call WBOpenFile(0, nullptr, -1), and expect GetAll to return every record in order. That pins down both the count and the order across the restart point.